Text that contains NUL characters does not reach the PostgreSQL database intact. A NUL ends the value early, so whatever follows it is lost, both in dataset columns and in values bound to statements, including those sent in a batch (remessa) during import. The wanted behaviour is that each NUL is dropped and the rest of the text is kept. A NUL should also not count toward a column's width when the text is cut.

PostgreSQL text cannot hold NUL, and both libpq and the Qt driver end a value at the first one. Today TDataset::SetCampo takes v.toString() and passes it straight to CortaEmCaracteres. Every bound value goes through valorParaServidor, which touches only date-times. So a string like "12\0 34" arrives truncated. The fix is to strip NUL in one helper, then call it in SetCampo before cutting, so a NUL never takes up width, and in valorParaServidor for non-null QString values. That covers ExecutaSql, the remessa, and statements prepared in the driver. I'd rather strip than reject or escape: the column is text, escaping would change the stored content, and raising an error would stop the import over bytes that carry no meaning. The helper returns the string untouched when there is no NUL, so the common path does no more than scan for one.

The existing textoCortadoEmCaracteres data gets two new rows. One has NULs at the start, in the middle (two in a row) and at the end. The other places NULs inside text longer than the width, and checks that the cut happens after removal, giving "123456789012345678". The test should also bind the same text through a TRemessa and through a plain consulta of `select cast(:t as varchar)`. Both must return the text with its NULs removed, which shows that the batch path and the driver path both strip it. The header comments for SetCampo and ExecutaSql need updating to say so.